The HTTP server drops slow clients that are still reading a large response. A peer is counted as idle whenever a send slice finds no room. The system only reports room after much of a full send queue has drained, so a peer that reads steadily can look idle for the whole idle limit and be cut off. The socket needs a way to tell whether the peer is actually taking bytes.

Today SendBytes only moves `progress.taken` forward when `send_some` returns bytes. The system reports room only once a good part of a full send queue has gone: a third of the buffer, and far more when the buffer was cut under memory pressure. So a reader that keeps pulling data can go a whole idle limit without a successful send and get dropped. The socket interface has no way to ask how much of what was sent the peer still holds. I'm adding a pure virtual `queued_bytes()` to xIClientSocket and to the impl interface. On Windows it uses `wsa::BytesUnacknowledged` on the transport handle and returns -1 when that call fails. xTClientSocket forwards to the impl. Because the new method is pure virtual, every other implementation, including the ScriptedSocket test double, also needs it; the double can just return 0.

In SendBytes, a slice now counts as taken when bytes went out or when the queue is known (not -1) and smaller than the last reading. The reading is stored in `progress.queued` either way, and -1 never counts as progress. The idle limit also becomes a constructor argument, so tests can make it short. The socket test should check that the queue is 0 at the start. It should then fill both buffers and expect a positive queue no larger than what was sent. After the peer reads a megabyte the queue should shrink, and after it reads everything the queue should reach 0. The waits are bounded polls, because acknowledgements arrive on the system's own schedule.